The body of the "pluvo-update" thread is an anonymous lambda inside the start function, so nothing else can refer to or call exactly what the thread runs. It should be a named, declared entry point whose meaning is plain: run the updater, never stopping.

Today start_update_thread checks that the app has threads, clock and shell backends. It fills in an empty restart with the shell's restart_app and wraps the job in a shared_ptr. It then spawns "pluvo-update" with a lambda that calls run_updater(*job). That call leans on the default of the optional cycles argument, which is std::nullopt and means run forever. The intent "forever" lives only in a default argument at an anonymous call site.

I want a small free function, declared in the header next to run_updater with a comment saying it is the thread's body. It simply calls run_updater(job) unbounded. The spawn lambda then calls this function. I prefer a separate function to passing std::nullopt explicitly in the lambda. The named function gives other code one declared entry point that always means the unbounded loop. run_updater keeps its cycles parameter for bounded runs. The tests already use that parameter, for example run_updater(job, 1).

The job's lifetime does not change. The lambda still captures the shared_ptr and only dereferences it. Spawn failures are still returned as the error text. Because the new function never returns, tests should keep driving run_updater with a cycle limit rather than calling it directly.